When the video identification screen opens, its view is plain white while the service answers the initialisation. It stays that way until the library's first screen or the "Error" alert comes up, so a person can think the app has hung. The screen should show a spinner in its middle while the initialisation runs. The spinner should stop and disappear once the service has answered, whether it succeeds or fails.

Today viewDidLoad only sets a white background and builds the settings and the controller, and startVideoIdent calls initializeWithCompletionBlock. Until that block runs, the view has nothing in it. I'll create a UIActivityIndicatorView in viewDidLoad with the gray style and hidesWhenStopped set, add it to the view, and start it at once. The spinner then turns from the moment the view loads, before startVideoIdent is even reached. For the position I'll override viewDidLayoutSubviews and set its center to the mid point of the view's bounds. That keeps it centred whatever size the view ends up, rather than depending on bounds that aren't final in viewDidLoad. The stop goes at the top of the completion block, before the success branch, so both outcomes stop it. Because it hides when stopped, nothing is left behind under the alert.

The header needs a forward declaration, the member, the override, and a read-only activityIndicator() accessor for tests. Its comment should no longer say the view is empty. The block captures self strongly, so the indicator is still there when it answers. A test should present a subclass whose startVideoIdent does nothing and check the spinner is animating, sits in the window, and is centred in the bounds. A second test should force an immediate initialisation error through the reachability flags. It should check that the alert shows and that the spinner is stopped and hidden.